Two things about saving presets need fixing. First, replacing presets quietly deletes stored secrets, such as a stream key or server password, and the user cannot be warned first because nothing reports which secrets would go. Second, saving a duplicate of a preset writes to the file name chosen for it even when something has appeared at that name since the name was picked. I want a way to learn, before a replace, which stored secrets it would take away. That answer must match what the replace actually deletes. I also want duplicates to be saved only under a free name, never in place of an existing file.

Today `saveFileReplacing` reads `secretsKnownToBeAbsent()` before it saves, but it decides everything else after the save. For a replaced preset with a different uniqueID, it calls `deleteKeychainData()` unless `anotherFileOfMineNames` finds another file with that identifier, leaving out only the old path. For the same uniqueID, it deletes the dropped accounts unless another file names the identifier, leaving out only the new path. By that point the save has already written the new file and maybe removed the old one. So the answer depends on the folder after the save, and the two branches leave out different paths. Nothing can predict the outcome in advance, so the UI cannot ask the user first.

My plan is to pull the decision into a single helper, `itemsReplacingDeletes(old, folder)`. It returns the account texts that would be deleted for one replaced preset, and it leaves out both the old path and the new path when it looks for a hand-made copy. To do that, `anotherFileOfMineNames` gets an optional second path to leave out. A preset owned by another user yields nothing, since the whole operation is refused anyway. When the old preset has no source path, the helper falls back to its file name in the folder. A different uniqueID returns `keychainItemAccounts()`. The same uniqueID returns what this preset knows it no longer has. `saveFileReplacing` computes this list for every replaced preset before the save, because the save empties the secrets it stores. After the save, it deletes each account through the old preset's own service and uniqueID, so one loop covers both cases. An item that is not found is not logged; other failures are logged with the old path.

The preview, `secretsSaveFileReplacingDeletes`, uses the same helper so that it cannot drift from the real operation. For each account it skips the login's former item, which is not a secret because the file holds the login. It also skips any account this preset brings with a non-empty value. It then asks the old preset's stored value and counts the account as lost only if that value is non-empty. A set removes duplicates across several replaced presets. The result follows the order of `keychainItemAccounts()`. If the keyring cannot be read, the preview stops and returns the error in `unread` rather than giving a partial answer. The whole preview runs under one `UnansweredServiceScope`, as the save does.

For duplicates, I could have the controller check the folder and then call `saveFile`. That still leaves a race between the check and the write, and the write path would replace a file of mine. Instead I am adding a placement to `checkSave` and `saveFileAtPath`. With `Placement::NewName`, anything at the path (found by `lstat`, whoever owns it and whatever kind of entry it is) is refused with EEXIST before the keyring is touched. If `lstat` itself fails, the write decides, because it now uses `Replace::Nothing`. `saveNewFile` wraps this in the same way `saveFile` does. The existing mapping of EPERM to `foreignTargetError` stays in place.

Elsewhere, the controller needs a copy routine that picks a free name, tries `saveNewFile`, and moves on to the next name when the error is EEXIST. The number of tries should be bounded, since each retry means another writer of the folder won a race. The header comments have to describe what is deleted in terms of `keychainItemAccounts()`. The `deleteKeychainData` test should cover the token items and presets both with and without a login.

Tests should pin down several things. The preview should list exactly what a following replace deletes, in order and without duplicates. It should leave out secrets the new preset brings and the login item. It should report `unread` when the keyring fails. A hand-made copy of the file should keep the items. A duplicate should be refused with EEXIST when a file, a link or a folder already stands at its name, and in that case the keyring should be left as it was.